Opening a tiny "*.lst" zip archive whose header claims a huge member, up to the 1 GiB list limit, makes the reader reserve that whole size in memory before anything is decompressed. Memory use should follow the bytes the member really yields, so a lying header cannot cost gigabytes. Such archives should still be refused with the usual "contenu endommagé" message.

Today `LireMembreUnique` builds a `QByteArray` of `stat.size` bytes right away. It then fills that buffer with `zip_fread` until it is full, and reads one extra byte to force the CRC check. `stat.size` comes from the archive header, so a header announcing 1 GiB makes us allocate 1 GiB even though the archive is only a few hundred bytes. Checking it against `tailleMax` does not help, because the lie stays under the limit. I will keep `stat.size` only for refusing. I will read the member in fixed 64 KiB blocks, append each block, and refuse as soon as the total would pass `stat.size` or a read fails. After the loop, a total that differs from `stat.size` means truncation. Reading until `zip_fread` returns 0 still triggers the CRC check, so the one-byte probe can go.

The header comment should say that memory follows the decompressed bytes. A test should keep a small trap archive whose header announces 1 GiB. It should check that the archive is refused with the usual message. Under ASan, it should also check that the largest allocation during the load is far below the announced size. A fuzz target on whole archives, sharing a temp-file helper with the system fuzzer, fits here too. It should check that nothing gets extracted to disk.